Drawing the recorded trail on the camera view's map takes too long once the track ring holds thousands of slots. Every slot gets its own cosine and full projection each time the map is drawn, even though most slots lie far off the map, and consecutive points that land on the same pixel are all handed to the line drawer. The trail should draw faster while producing exactly the same pixels as the plain projection, at any latitude and map radius and on the square's edges. A stretch whose points all fall on one pixel must still show that pixel.

Today `trailPolylines` walks the ring in two passes. For every slot with a non-zero latitude it calls `geo::LatLonToMetres`, which needs the cosine of that slot's latitude, and then `geo::screenPoint`. A point outside the square lifts the pen, and every point that lands goes into the run, including repeats of the pixel before. So the cost grows with the number of slots, not with what is visible, and each point pays for trigonometry whether or not it is anywhere near the map.

I do most of the work without any per-point cosine. First I reject slots cheaply. Latitude alone can put a slot outside the square. For longitude, I take the smallest cosine over the latitudes the square spans, and any slot farther east or west than that allows is off at every latitude in the square. Both bounds get small relative and absolute margins, so they only ever let extra slots through to the exact test, never reject one that belongs. Above 90° the cosine bound drops to zero and the longitude reach becomes effectively unbounded. A NaN fails every comparison, so it lifts the pen as an off-map point does.

For the slots that survive, I expand the cosine of the slot's latitude around the fix's latitude to second order. The Taylor remainder is at most |d|³/6, and I add a little for rounding. That error on the cosine becomes an error bound in metres east. If the bound settles that the point is inside the square and both ends of the interval truncate to the same column, I use that column. The north offset is exact in any case, so I take y from `screenPoint` with only the north part. Anything in doubt, such as a point near the east or west edge or near a pixel border, falls back to the exact `LatLonToMetres` and `screenPoint` path. That fallback is what makes it safe to match the plain projection pixel for pixel. Using the fix's cosine alone would be simpler, but it would move points across pixel borders. Caching a cosine per slot would mean changing what the ring stores. The column formula copies `screenPoint`'s truncation, and a zero longitude difference maps straight to the centre column, as `screenPoint` does for a zero east offset.

Several behaviours change along the way. With no fix, the function returns no runs. A slot with a zero longitude now counts as empty, just like a zero latitude. If the exact conversion rejects a point inside the square, the pen now lifts; before, the point was skipped with the pen left down. A point on the same pixel as the previous one is no longer added. Because of that dedupe, a run of two or more slots that all land on one pixel would shrink to a single point and vanish. So I count the slots that landed in the run, and if that count is at least two while only one point remains, I duplicate it to keep the dot visible. A single lone slot still draws nothing, as before.

Elsewhere, `screenPoint` is probably worth making inline in its header, since it now runs once per surviving point. The GPX trail view has the same per-point pattern and wants the same longitude bound and one-pixel rule. I still need to check that `LatLonToMetres` computes north as the plain latitude difference times `kMetresPerDegreeNorth`, because taking the north offset as exact depends on that.

The test should compare against the plain projection, with dedupe applied and single-pixel runs doubled, across mid-latitude, southern, Arctic, equatorial and near-pole fixes, a range of radii including zero, points placed exactly on the square's east and west edges, and points placed on pixel borders. It should also pin down that three points on one pixel give one run of two identical points.